The end-to-end codec and batch tests quietly skip themselves whenever a library or the zbmaker binary is missing from build/bin. That means a broken or incomplete build can report green while the MP3, AAC and decode paths go completely untested. These tests should always run. If a required library or binary is absent, they should fail loudly so the gap is noticed rather than hidden as a skip.

Right now the codec end-to-end file has a `Built` helper. It calls `access` on `ZIMBAR_BIN_DIR/lib<name>.so`, and each test uses it to `GTEST_SKIP` when gogo, faac, zbaaclib or zbdecode is missing. The batch tests do the same thing with `std::filesystem::exists`. `BatchEndToEnd::SetUp` skips on any of four libraries or on zbmaker, and the AAC batch test also checks libzbaaclib.so. Together these let a build that never produced the outside libraries pass CI with nothing exercised. That defeats tests whose purpose is to run against the real libraries.

One option is to keep the checks but turn them into assertions. I'd rather remove them. Once the guard is gone, the test itself fails naturally wherever a library is missing: loading it, the encoder job, or the maker exit code. That keeps the tests shorter and doesn't duplicate the build's own knowledge of which libraries exist. The failure message may be less direct than "not built", which I accept. With `Built` gone, `unistd.h` is no longer used in the codec file, so that include goes too.

The batch fixture still calls `mkdtemp`. I need to check whether that file gets `mkdtemp` through another include, since its unistd usage isn't tied to the helper. The build should also make sure these tests depend on the libraries being built first, which probably needs a look in the test build rules. The behaviour to pin down is simple: with the libraries present, every test runs and none reports as skipped.